Two tests each define their own replacement global operator new, plus matching delete operators, to count heap allocations. One test checks that the editor's meter timers allocate nothing while audio plays. The other checks that rendering allocates nothing. The two copies are identical, and global allocation operators can only be defined once per program. That means these tests cannot be linked into the same test binary, and any fix to the counter has to be made twice. The counting should be written once and shared by every test that needs it.

Right now the idle-allocation test has its own anonymous-namespace `counting` flag and `allocations` counter. It also replaces the global `operator new`. That replacement bumps the counter when counting is on, mallocs at least one byte, and throws `std::bad_alloc` on failure. It replaces the array new with a version that forwards to that operator new, and all the plain and sized delete operators with versions that call `free`. The render-allocation test has a copy of the same block. Replacement allocation functions are whole-program definitions. Two of them in one link are a duplicate-symbol error, or at best only one wins. So these tests cannot share an executable, and a fix to one copy does not reach the other.

I am moving the replacement operators, the flag and the counter into one header that sits one directory up from the test folders. Both tests will include it. Since the names stop being local to a file, I am renaming them to `allocationCounting` and `allocationCount` so they read clearly wherever they are used. The header probably has to be included by only one translation unit per binary, or use some arrangement that keeps the operator definitions single. I still need to check how the test targets are built before assuming more than one such test can share a binary.

Test behaviour should stay the same. The idle test still turns counting on only around `fireDueTimers`, and turns it off again before the `effEditIdle` paint. The render test still counts across its 200 blocks. Both still expect zero. A test that fires the timers under counting and sees zero allocations does not pin down the shared counter. This change also folds duplicated stress-test helpers and label-making code elsewhere into shared places.